A small input's sealed memory copy is handed to the vetter only after it is reopened through a separate read-only descriptor. That extra step buys nothing: once the memory file is sealed against writes, growth, shrinking and further seals, no descriptor of it can change its bytes, however it was opened. The vetter should get the sealed memory file directly. The promise that it cannot alter the bytes the caller parses next must still hold, and the documentation and tests should state it accurately.

Today `SealedCopy` creates the memfd, writes the bytes, adds `kAllSeals`, then calls `ReadOnly` on it to get a second descriptor, checks that one with `HoldsExactly`, and returns it. The guarantee that matters already comes from the seals. `F_SEAL_WRITE` and the other seals apply to the file, not to a descriptor, so the reopen only adds a step that can fail and lose the copy for no gain. How `ReadOnly` reopens the file is worth a look, since it probably depends on something the process may not always have. I return `copy` itself, made non-const so it can be moved out, and run `HoldsExactly` on it right after the seal. The ordering stays the same: `g_beforeSealForTests` runs before sealing, and a change made before the seal is still caught by the content check.

The header comments now say "only through read-only descriptors" for both places. They need rewording: a file on disk goes to the vetter through a read-only descriptor, and a sealed memory file goes as it is, which no one can write. The test has to pin down the difference. For the on-disk row, the access mode is still `O_RDONLY` and `pwrite` fails with `EBADF`. For a memory file, the descriptor is read-write, so only `pwrite` failing with `EPERM` is checked, which shows the seal doing the work. The test's name should drop "read-only" too.